We have no reliable way to measure how fast the application starts or how much memory it uses while starting. The benchmark script needs a number that covers the whole startup, from the moment the process is launched until the login page is actually on screen, plus the peak memory used up to that point. Then it can compare builds and catch regressions. The application should be able to print this measurement on request in one machine-readable line and then quit on its own. It must leave no window running and need no one at the keyboard.

Today the command-line handling in `describeOptions` knows `--server` and the screenshot options: `--screenshot`, `--screenshot-page`, `--login-as` and `--window-size`. `ScrivelaApp::run` creates the window, resizes it, and then optionally hands it to a `ScreenshotDriver`. Nothing reports timing. An external script could only time the process from outside, and that tells it nothing about when the login page was really drawn. So I want a new mode, `--bench-first-frame`, that reports from inside. It sits next to the screenshot mode and is hooked up right after the window is sized.

The start point has to be the process start, not `main`. Otherwise dynamic loading and static initialisation go unmeasured. The kernel records a start time in field 22 of /proc/self/stat, in clock ticks since boot. The command name in that file sits in parentheses and can contain spaces, so I find the last ')' and count fields from there. The start time is then the 20th field after the name. I divide it by `sysconf(_SC_CLK_TCK)` and subtract it from `CLOCK_BOOTTIME`, which uses the same base as that field. This is accurate only to one tick, so I say so in the comment. I also print `CLOCK_MONOTONIC` in nanoseconds, so that the script can line the event up with its own clocks if it wants to. For memory, `getrusage` with `ru_maxrss` gives the peak RSS in KiB directly.

The harder part is deciding what counts as "the login page is on screen". `frameSwapped` alone says nothing about what was drawn. Reading the stack's current item from the GUI thread at swap time would race with the render thread. So I read it in `beforeSynchronizing`, when the GUI thread is blocked. I look up the item named `rootStack`, take its `currentItem`, and check for the object name `login`. I set an atomic flag when that matches. The swap of that frame, or of a later one, then triggers the report. Both connections are `Qt::DirectConnection` because these signals come from the render thread. The shared flags are `std::atomic` held in a `shared_ptr`, so that both lambdas can hold them. A second atomic, used with `exchange`, makes sure exactly one line is printed even if more swaps arrive before the quit takes effect. I am relying on `rootStack` and `login` being the object names used in the QML. That still needs a look, because if either is missing the mode never reports and never quits.

Quitting can't happen directly on the render thread. I queue `QCoreApplication::exit(0)` onto `qApp`, so the event loop ends normally and `run` returns 0. I flush stdout before that, so a script reading a pipe gets the line even though the process ends right after.

I keep the output as a single line of `key=value` fields (`ms-since-start`, `monotonic-ns`, `peak-rss-kib`) behind a fixed tag, which is easy for bench/bench_all.py to parse. The header comment on `run` should mention the new option and the script. The script itself probably needs to launch the binary with the option and parse the line.

A test should check a few things. A run with the option exits with code 0 on its own. It prints exactly one line starting with `first-login-frame`, with a positive millisecond value and a non-zero peak RSS. It must not report while some other page is current. Without the option, behaviour should be unchanged.